Opening a large store is slow, and so is brute-force vector search. Each vector read from the feature log on open goes through a freshly allocated owned vector that is copied once more into flat storage. The exhaustive scan scores one row at a time. Both costs grow with the number of documents, so open time and query latency climb on big tenants. I want open to store each logged vector straight into the index without that extra copy, and the scan to run faster. Scores and stored contents must stay exactly as they are now.

Today `FlatVectors::set` accepts only a `QuantizedVector`. It grows `scale_` and `values_` when the doc is past the end. It stores the scale, or 0 when the vector is empty, and then `std::copy`s the values into the doc's row. `FlatVectors::scan` clamps `limit` to `size()` and zero-fills `out`. It then walks the rows one at a time, calling `dot_i8` against the query and multiplying by both scales.

The feature log loader is moving to a borrowed view. It will hand over a scale and a pointer to `dim` int8 bytes that sit inside the log buffer, with no owning `QuantizedVector` involved. So `FlatVectors` needs a `set` that takes a scale and a raw pointer. I'll make the existing `QuantizedVector` overload forward to it, passing a null pointer when the vector is empty, so only one body does the resize and the write. Building a temporary `QuantizedVector` in the loader would bring back exactly the allocation I'm trying to remove.

A null pointer keeps today's empty-vector behaviour: the scale becomes 0 and the row is left alone. That means a freshly grown row stays zeroed, and an existing row keeps stale bytes that a zero scale neutralises. The copy becomes a `memcpy` of `dim_` bytes, so the caller must guarantee that many bytes. The loader's parser rejects an entry unless exactly `dim` bytes remain and `dim` is nonzero, so that holds on that path. `memcpy` is already used in `Int8Space`, so the header is probably included.

For the scan, I'll score rows in blocks of 1024. Each block goes through `dot_i8_rows` into a stack array of `int32_t`, and then the scales are applied. This lets the kernel amortise loading the query across many contiguous rows, instead of one call per row. I still need to check that `dot_i8_rows` exists with that signature and returns exactly what `dot_i8` returns for each row. Otherwise scores shift and rankings change. The last block is shortened to `limit - first`, and the empty-query early return stays ahead of the loop. Elsewhere, the store loader switches to the pointer `set` and, for a record's first entry, only stores the vector when the record is marked embedded.

Tests should cover the following:
- `scan` output equals per-doc `similarity` for sizes 0, 1, 1023, 1024, 1025 and a few thousand, including a `limit` smaller than `size()`.
- Setting through the pointer overload gives the same rows and scales as setting through `QuantizedVector`.
- A null or empty set zeroes the scale.
- Reopening a store reproduces the same vectors, including updated vectors from later log entries.
- Reopening gives non-embedded records no vector.